Building the planner for a large appointment file is slow, and it stays slow every time the year changes. Each build goes through every record again to find the entries that last more than one day, though which records those are never changes once the file is open. The heavy part should be paid once per opened file, ideally in the background right after opening, so switching planner years feels quick. The bars on each day and the count of bars a cell does not draw must come out exactly as they do now.

Today `DbdatSource::SpanningOccurrences` handles each call from scratch. The local helper `OccurrencesOf` walks every record of `DatesList` and scans its End-Datum field. It skips records whose End-Datum is empty or repeats Datum, selects the rest, and expands once or repeating records into occurrences that touch First..Last. From `kSpanningInTwoFrom` records on, the work is split across two cores with `OnBothCores`. The halves are then merged by first day in `SortedByFirstDay`, using a counting sort or, when the days are spread too far apart, `std::sort`. All of this runs on every planner build, so a 200k-record file pays for a full field scan each time the year changes.

Whether a record's End-Datum differs from its Datum depends only on the file's data, not on the year or on the calendar state. Most records fail that test, so the list of records that pass it is small and can be reused. My plan is to compute that list once per `DbdatSource`. The per-call work then touches only those records. I will move the scanning and the expansion into their own unit, with `SpanningCandidates(DatesList)` giving the candidate record numbers and `DbdatSpanningOccurrences(dates, candidates, first, last, calendars)` doing the per-span work. That keeps this file small and lets both pieces be tested without opening a file. The two-core split and the merge probably belong in that unit too, if they are still worth having; that needs a look once the candidate list has shrunk the work.

For the caching I want two entry points sharing one `std::once_flag`. `PrepareSpanningOccurrences` starts `SpanningCandidates` on its own thread with `std::launch::async`. `SpanningCandidatesFound` falls back to a deferred task when nobody prepared first. Both store the result in a `std::shared_future`, so whichever caller wins the once-flag decides how the work runs. Every later caller just calls `get()`. A plain mutex with a lazy vector would also work, but it would give no way to start the work early without blocking. Spawning a thread inside `SpanningOccurrences` itself would again tie the cost to the first planner build.

There are several edge cases. `std::async` with the async policy can throw `std::system_error` when no thread is available, so I catch that and fall back to a deferred task; the candidates are then found the first time they are needed. An exception thrown by `SpanningCandidates` itself is stored in the shared future and comes out of `get()` on every call, which matches the old behaviour of rethrowing. A shared future created by `std::async` blocks in the destructor of its last copy, so destroying the source waits for a running scan instead of leaving a thread reading freed data. This only holds if `data_` is not changed after construction. I should check that nothing reloads it in place.

The header needs a mutable once-flag and a mutable shared future of `std::vector<std::uint32_t>`, plus the two new declarations. Whoever opens a file should call `PrepareSpanningOccurrences` right afterwards, and that place still needs finding. Alongside this, planner days will keep only the bars of the shown lanes. Each day gets a `hiddenBars` count, the full bar runs live on the `Planner`, and `BarRecords` moves there. Its users, meaning the tooltip, the CLI row writer, the cell layout and the benchmark, all have to follow.

Tests should pin down that the occurrences for a span are exactly the same as a full scan would give. That includes records with an empty, repeated, unparsable or earlier End-Datum, repeating rules that start before First, and occurrences clamped at `kLastDay`. A test should also check that calling `SpanningOccurrences` without any prepare step still works. On the planner side, tests should cover the hidden-bar counts per day, the full `BarRecords`, and that `LaneCount` still reports every lane.